When two benches start together in one folder with no results file, both can write the header row, so the file ends up with two. The same thing happens when the file is made or removed while its name is still being looked up. Two benches appending at the same time are also a problem: undoing one failed record can cut off or delete the other bench's records. A file that another program rewrites during a read fails with a vague I/O error instead of being read again. The results file should always get exactly one header row, and concurrent writers should never lose each other's records.

Today `Resolve` calls `realpath` and then `lstat`s the result. If `realpath` says ENOENT, it `lstat`s the name to follow a dangling link. When that second look finds a plain file, the code returns ENOENT with the comment "gone again since", but the file was really made in between. The opposite case, where `realpath` succeeds and the `lstat` then finds nothing, also ends as "no such file". `AppendWholeRecord` retries once only when the `open` itself fails with ENOENT or EEXIST, so a race inside the lookup slips past. I want the lookup to notice both races and look once more, with the second result standing. That means splitting it into `ResolveOnce`, which reports `changed`, and a thin `Resolve` that loops at most twice. I also keep `realpath`'s errno in a local, because the new test hook called after it may overwrite errno.

The duplicate header row has a deeper cause. The caller checks whether the file exists, then writes the header, then appends. Another bench can make the file between those steps. Putting a recheck in the caller would only narrow the gap. Instead `AppendWholeRecord` gets a `firstWhenMade` argument, and those bytes go in front of the record only when this call made the file with O_CREAT|O_EXCL, all in one write. If the file exists and there is nothing to add, the call returns without opening it. The other file's `WriteLineToNewFile` relies on this. Whether bench start-up already calls it for the header row probably still needs a look.

For concurrent appenders, the current undo truncates by path to `oldSize` and unlinks by path. That can cut off another writer's record, or remove a file that has since been replaced. I take an exclusive `flock` on regular files after the open and `fstat` again under the lock, so `oldSize` is what this writer really sees. If `st_nlink` is 0, the file was removed while I waited, so I try the name again, within three tries. A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) takes the record unlocked rather than failing. A character device skips the lock entirely. The undo goes through a `dup` of the descriptor, so it still holds the lock after the first descriptor's close reports its error. It calls `ftruncate` on that duplicate and unlinks only if this call made the file, `oldSize` is 0, and the name still leads to the same device and inode. If the `dup` fails, an empty file this call just made is removed.

Some smaller refusals need tightening too. An `open` that fails with ENXIO (a FIFO with no reader) or EISDIR, where an `lstat` then shows something that is neither regular nor a character device, becomes `NotAFile` instead of a bare I/O error. The `fstat` check and clearing O_NONBLOCK move inside the loop, so a retry repeats them.

`ReadWholeFile` currently turns a short or long read into EIO. A file rewritten in place by another program is a normal event, so I read it again, up to twice more, and only then fail with "It changed while it was read." I could keep retrying without a limit, but a file that never stops changing would then hang the caller.

The single `BeforeOpenHook` becomes a general `FileHook` type, with setters for while resolving, before the lock and before the record write, so tests can cause each race at its exact moment. The bench test should make the results file at both the lookup moment and the open moment and expect exactly one header row each time. File tests should pin down that a FIFO or folder is never opened, that a record refused while another writer holds the file removes only its own bytes, and the read-again behaviour.